The program tracks its "current folder" by changing the whole process's working directory. That makes the folder something every part of the process shares and can change behind its back. The current folder should belong to the program instead. Relative names, such as a chosen .dat path, should still resolve against the folder the user last entered, and the process's own working directory should stay where it is.

In this file, chooseDat turns the prompter's answer into an absolute path with QFileInfo(*chosen).absoluteFilePath(). That call resolves a relative name against the process working directory. followFolder then moves that directory with QDir::setCurrent. If the program keeps its own notion of the current folder, both calls have to go through it. Otherwise a relative answer from the prompter would resolve against a directory that no longer moves. So chooseDat returns inCurrentFolder(*chosen), and followFolder calls enterFolder on the file's absolutePath. The isUNCpath and empty checks still run first, as they do now.

The same swap is needed wherever QDir::setCurrent, QDir::currentPath or absoluteFilePath touch the current folder. That includes the startup code, the exam writer and the compose dialog.

A test should pin two things. After a file loads, currentFolder() names its folder. The real cwd, read from /proc/self/cwd, does not equal that folder.